Integrating a finite but very long range gives poor results when the mass sits in a narrow spot near an end or near 0. Once the range is wider than about 2^60, the graded pieces can no longer start from a unit step and a narrow feature lands inside one huge piece. Such integrals should come out right across the full range of magnitudes the number type allows, without an explosion in the number of pieces.

Today AddGradedPoints places points at each end stepping outward from a unit that doubles each time until it reaches the middle. The unit is 1 unless that is smaller than 2^-60 of the length, and then the unit becomes that share. That cap on the number of doublings is what breaks long ranges. For a range of, say, 1e30, the first piece is already about 1e12 wide, so a peak of width 1 at an end or at 0 is averaged away. I can't simply drop the floor and keep doubling, because a range near the top of the arbitrary-precision exponent range would then need over a thousand pieces per side.

My plan keeps doubling for the first kDoublings steps, which gives fine grading where it matters, and then grows each step fourfold. That roughly halves the count over the long tail. I'll lower the floor to 4^-kMaxFourfold times 2^-kDoublings of the range, computed once as a static via fmath::Pow. The unit then stays 1 for any range up to beyond 1e300. The old kMaxDoublings constant goes, so I still need to check nothing else uses it. Tests should cover a sharp peak at 0 and at an end over a range like 1e100 and verify accuracy. A test should also confirm the point count stays bounded for a very long range.